Tests that use the fake window have no way to act while a background task is still running. They can only inspect the recorded progress positions after the task finishes. We need to trigger something mid-task, at a chosen progress point, so that behaviour during a running worker can be tested.

Today FakeWindow::SetProgress takes m_lock, appends the position to m_progress and returns. A test can read the positions back only after the worker is done. I want a test to register a callback that fires on each progress report. Since the callback runs on the worker thread, that gives a deterministic point inside a running task where the test can, for example, issue another command or check state. The callback is stored as a std::function<void(int)> guarded by m_lock, and its setter locks as well.

The important edge case is re-entrancy. The hook will probably call back into the fake, such as its recording accessors, which take m_lock. A std::mutex is not recursive, so invoking the hook under the lock could deadlock. SetProgress therefore copies the hook while holding the lock, releases it, and then calls the copy only if it is set. The position is still recorded before the hook runs. A test should register a hook that reads the recorded state from inside the callback and should complete without hanging.